The session's reply buffer has an unclear name, slResults, and nearby members use mixed casing (Logging, LXRLog, DeBugging). Give them clear, consistently cased names across the code and its tests so that readers can tell what each member holds.

The POTS parser tests check that parsing leaves the session's line buffer alone. An empty input leaves it empty, and a list of lines comes back exactly as it went in. Today they read that buffer as session.slResults. It is the same buffer that SerialLink::SendData clears and that ResultIntake::HandleResultsReply appends cleaned reply lines to, so the name should say what it holds: reply lines. I'm renaming the member to replyLines on the session. Because it is a struct member, every reader has to follow: the serial link, the intake, and the DSL parser, intake and POTS parser tests. Nearby members move to the same style in the same pass (logging, debugging, resultsLogPath).

What the tests assert stays the same. For POTS, an empty buffer stays empty and a non-empty buffer is untouched. For DSL, one empty line is appended. Only the member name changes. The debug copy's file name, slResults.txt, stays as it is, because the intake tests read that file on disk.